The uploader window chooses its remedy button on its own, separately from the remedies the run's verdict advises. It also rewrites warning and detail texts to strip command-line flag hints. The two can drift apart. The window should offer the same remedy the verdict advises, so the GUI and command line agree.

Today the header declares a private Remedy enum inside UploaderWindow, with NONE as a sentinel value. ShowEnd then switches on verdict_.cause to pick one of those values, and WithoutFlags patches flag hints like --allow-older out of the text. Meanwhile the verdict already carries an advice list of the shared Remedy type, produced by AdviceFor. I drop the window's private enum and use the shared Remedy instead. I add an ButtonRemedy helper in the source that takes the first advised remedy other than NAME_PORT, because the window asks for a port through its own list. Since the shared enum probably has no NONE value, "no button" becomes std::optional<Remedy>. That changes both the OfferRemedy signature and the remedy_kind_ member, and Begin passes std::nullopt.

AdviceFor must now cover every cause the window used to switch on. That means OTHER_FAMILY maps to CHOOSE_IMAGE, and CAMERA_PROBLEM, WRITE_FAILED and WRITE_REFUSED map to CHECK_AGAIN. Tests should pin those mappings. The NO_CAMERA case that yields NAME_PORT first should still end up showing Check again. The warning and detail texts now reach the window as they are. Whether their wording suits the window still needs a look.